The header defining ScalableDetail is formatted differently from the project's other sources: unindented access specifiers, one-line if/else branches, and two spaces before the closing namespace comment. Bring it in line with the project's shared formatting style so the code reads consistently and formatter runs leave it untouched.

This is a formatting-only pass over ScalableDetail. At present the public, protected and private labels sit flush at column zero. SetDetail packs each branch of its if/else-if onto the same line as its condition. The namespace closer uses two spaces before its comment. The neighbouring source is being rewrapped to the same style: long conditions are broken near a column limit, and "} // namespace" is written with a single space. So I apply that style here rather than hand-tune anything. Access specifiers get a two-space indent, each SetDetail branch body goes on its own line, and the closing comment loses a space.

Behaviour must not change. SetDetail still calls RaiseDetail only when target exceeds faceCount_, calls LowerDetail only when it is smaller, and does nothing on equality. No braces are needed, because each branch stays a single statement. No test should need changes. The real check is that the code compiles identically and that running the formatter again gives no further edits.